The colour test for the conversation printer still builds a bare state struct and calls a print-introductions method. The printer is moving to watching a conversation, so that test no longer describes how bots get introduced. It should still check that all fifteen bot colours print readably on both the light and dark backgrounds named by COLORFGBG.

Today the test fills a ConversationState, sets m_botCount to kMaxBots, and calls PrintIntroductions on a ConversationPrinter built from the output and a terminal flag. The engine is being reshaped around Conversation, which notifies observers through ParticipantJoined as each Participant joins. The printer now takes a third constructor argument, a callback for when the reader goes away. So introductions come from joins, not from one print call. The old state struct and that method are going away, and the test has to drive the printer the way the front-end does.

The simplest way is to build a Conversation, add the printer as an observer, and join kMaxBots empty Participant values. Conversation::Join assigns colours in joining order, modulo kMaxBots, so fifteen joins should cover every colour once, in order. The existing line-by-line check then still lines up bot by bot. I pass nullptr for the callback because the test does not care about a vanished reader. I probably should not call Start, because it opens bot folders, and these participants have none. Whether the printer copes with a null callback still needs a look. The test should keep checking each colour's escape sequence for both "15;0" and "0;15".